Running text leaves words unmarked when the stress lists say nothing of their form, even though the lexeme's other forms make the stress plain: байты is marked б'айты, but байтов stays bare. The built dictionary should predict such a stress from the lexeme's other forms and carry it for running text. It should do so only where the evidence is sound. A stress the lists or dictionary already give must still come first. The build report should count how many forms got a predicted stress.

The two-stresses pass settles a form listed with two stresses by letting the lexeme's other forms vote. It uses three helpers kept private to its file. StressedSyllable finds the stressed syllable, or the ё when the accent is 0, and returns 0 for one-syllable or unstressed forms. StressGroup buckets forms by the first four characters of their tags plus sing/plur/pres/futr/past, and folds all verb past forms into one group. StandsApart drops a verb's first person singular and a noun's accusative singular from the vote, since mobile stress sets those apart.

Predicting a stress for a form the lists lack is the same question from the other side: which syllable do the other forms in its group agree on? I'll give that pass exactly the same voting rules, so I'm moving the three helpers out of the anonymous namespace into a shared stress_groups header. Copying them into a second file risks the two passes drifting apart. The two-stresses file then only includes the new header. Its use of the vowel tests probably moves with the helpers, so the include of render/letters.h likely goes there too.

The edge cases follow from these rules. A one-syllable form such as стих casts no vote, so стиха gets nothing. A form with two listed stresses, such as написать, is not predicted over. Neither is a form whose stress is already listed (байты), nor маркера beside маркёра. Lookup must fall back to the prediction only when the stored accent is 0. The counts need a new line for it. Tests should pin ба́йтов as predicted, the refusals above, and the dictionary's own stress winning in the annotator.